The optical drive keeps state that belongs to a client after that client disconnects. A test-write simulation it began stays in effect, and a medium-removal lock it set keeps the tray locked for everyone else. A client going away should clear both, the way a reset would, but a real recording session should keep what was burnt. The drive should also hold the disc image it has in use, and reloading the disc already in the drive must still work.

Today the drive does not know which client issued a PREVENT or started a simulated write. So when a connection drops, the drive keeps `prevented_` and a test-write `rec_` indefinitely. The service now records which devices each host commanded and calls `hostGone(host)` on them. In `OpticalDevice` I clear `rec_` only when it is a test write and `rec_.host` matches, because a real session must keep what was burnt. I drop `prevented_` only when `preventedBy_` is that host, so another client's lock survives. The command handlers that set the prevent flag and start a recording probably need to store `io.host` in `preventedBy_` and `rec_.host`. That still needs a look.

For the disc, both `insertAtStart` and `load` should fail unless `Medium::hold` succeeds after loading. Right now `load` reads the new medium before taking the lock and before saving the current one. With a hold in place, loading the image already in the drive would probably collide with the drive's own hold. So I take the lock first and save the current medium. If `std::filesystem::equivalent` says it is the same file, I reset it, then load and hold. I use `equivalent` with an error_code rather than comparing path strings, so different spellings of one file still match and a path that does not exist does not throw. Tests should cover these cases. Reloading the same image succeeds. A vanished host clears its simulation but not a real session. One host's lock survives another host leaving.